When a TF.js graph declares a fixed input size (say 2 × 2) and resizes to a constant that is a whole multiple of it (say 4 × 4), running the graph on a different input size still produces the fixed output. The intent of such a resize is a zoom, so the output should scale with the actual input (3 × 1 should give 6 × 2). A resize to a size that is not a whole multiple of the declared size should keep its constant output.

At the moment a ResizeBilinear whose size comes from a constant probably always resizes to that literal height and width, whatever the real input is. Models converted with a fixed declared input shape bake the upsampled size in as a constant, so feeding them a different input size gives the wrong output shape. My plan is to compare the constant size against the declared input dimensions in the placeholder's shape attribute. When both height and width are exact integer multiples, I read the resize as a zoom by that factor and apply it to the actual input size. When they are not, I keep the constant. Making every constant resize relative would break resizes that really are meant to be fixed. Edge cases: a missing or unknown declared shape, or dimensions of -1, should fall back to the constant. Height and width have to be checked separately. I also still need to confirm how the declared shape reaches the resize node, probably through the input's static shape.

The test declares the input as 1 × 2 × 2 × 1 and resizes it to 4 × 4 and to 3 × 3. A 3 × 1 input should then give 6 × 2 with the expected bilinear values, and the 3 × 3 resize should stay 3 × 3.